Two test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its pid, and they give it different names and return types. The tests should share one definition so the two copies cannot drift apart.

The CAtomicFileWriter tests define `EndedProcessId()`, returning `pid_t`, in their anonymous namespace. The CStagedFileSet tests carry the same body under the name `EndedProcess()`, returning `long`. Both fork, call `_exit(0)` in the child, and `waitpid` in the parent, so the returned id belongs to a process that has ended and been collected. The only difference is the name and the return type. Two copies will drift, and a third test that needs a dead pid would likely add another.

I'm moving the helper into a shared support header, `support/EndedProcess.h`, next to `TestPaths.h`. It keeps the `EndedProcessId` name and the `pid_t` return type, and both test files include it. The staged-file test then calls `EndedProcessId()`, and `std::to_string` still works because `pid_t` is an integral type. One edge case needs a comment in the header: the pid could in principle be reused by a new process before the test checks it. That risk exists today and is unchanged. The header also has to pull in whatever declares `fork` and `waitpid`. Both test files should still build and pass unchanged.